The demo has two problems. First, each step's picture is captioned only with its number and title. The extra detail line the step prints to the terminal is left off, so a picture viewed on its own tells less than the console did. Second, when the demo runs on its own temporary device root, it finishes by suggesting a "corvallo --root … log" command, but that root is deleted right afterwards, so the hint points nowhere. Pictures should carry both lines, and the log hint should appear only when the root will still exist.

In Walk, each step calls picture::drawSideBySide with a caption made of the number and the title. It then prints that title and, when detail is non-empty, a second indented line. The picture therefore drops the detail. I'll build one caption string, adding a newline and the detail only when detail isn't empty, so a step without detail keeps its single-line caption. Whether drawSideBySide actually renders an embedded newline as a second line still needs a look in the picture code.

The log hint is printed unconditionally at the end of runDemo. In the demo verb that makes its own root, the caller creates a mkdtemp root, runs the demo, and then calls fs::remove_all on it unless keep is set. runDemo has no way to know about that removal, so it advertises a root that is about to vanish. I could have runDemo check whether the root still exists, but it still exists at the moment of printing. Deletion happens in the caller. So the caller should say so: DemoOptions gains rootRemoved, and the verb copies its options and sets rootRemoved to !o.keep, which matches its remove_all condition. runDemo then prints the hint when keep is set, when the device was already running (wasRunning), or when rootRemoved is false. Runs against a user's existing root leave the default false and keep the hint. I also copy rather than mutate o, so the parsed options stay untouched.

Tests should check three things. The own-root demo without keep omits the log line. The same demo with keep prints it. A run on a persistent root prints it. A step with detail should produce a two-line caption.